Appending long UTF-8 text is slower than it should be on platforms where memcpy is slow on large blocks. There the validation is also cut into the shorter pieces chosen for copying, adding per-piece overhead to the check. Validation should always run over full first-level-cache pieces, with only the copying shortened, and the appended text should stay exactly the same.

Today `appendLongText` asks `bb_copy_piece` for a piece size and uses that one number for two jobs. It bounds each `checkUTF8` call, and it sets how much is appended per step. On platforms where memcpy is slow for large copies, `bb_copy_piece` probably returns something smaller than `kTextPiece`, so the validation also shrinks and pays its per-call overhead more often. Shrinking the check does nothing for the copy speed. I want to separate the two. Each check will cover up to `kTextPiece` bytes, and the span it validates, from `done` to `checked`, will be appended in parts no longer than the size `bb_copy_piece` reports. Those bytes were just checked, so they should still be in cache, which keeps the point of working a piece at a time.

`checked` may stop short of `done + kTextPiece`, for example at a character boundary, so the inner loop must copy up to `checked` and not up to a fixed piece end. If `bb_copy_piece` could ever return zero, the inner loop would never finish, so I still need to check what it returns. Tests should append texts spanning many pieces, with multibyte sequences crossing both piece and part boundaries and an invalid byte near the end. They should confirm the result matches a plain append when the part size is below `kTextPiece`, and that invalid input still returns false.